When the repository refuses a write, for example adding an event to the event queue or purging events, the same failure appears in the log more than once. The connection records it, and then each layer above it (metadata access, repository, administrator) logs the same text again at level 5. Each refused write should produce exactly one error-level log entry, written by the layer that met the failure. The callers should still get the failure result and the error text. Duplicate entries make logs noisy and misleading about how many things went wrong.

Today every layer has a single `fail(line, text)` that does two things: it keeps the text as the last error (the repository's also reports it to status) and it logs it at level 5. The connection has already logged its own reason by the time that happens. `RepositoryImpl::failFromConnection`, `RepositoryAdminImpl::connectionFailure` and the admin paths that pass on `repository->getErrorMessage()` or an open error each log it again. The common-rules test even depends on this: it only checks that the log contains the error text, so it cannot catch a repeat. The cause is that nothing tells "report a failure I found" apart from "pass on a failure someone below me already logged".

I'll split `fail` so that a `handOn` keeps the text and reports status but does not log, and `fail` calls it and then logs. A small `reposConnectionLogged(db)` answers whether the connection holds a last error, which means it has logged. Where that is true, the code hands the failure on instead of failing again. Admin paths that pass on a repository or open error also hand on. Messages made fresh at that layer, such as 1052, 1317, 1584 and the new 1336 for a file with no repository kind, are still logged through `fail`. The metadata access class needs the same split. If I only suppressed logging in the upper layers, failures that began there would go unlogged.

The test refuses inserts and deletes on REVENT. For both addEvent and deleteEvents it should assert three things: the call returns false, the error is non-empty, and there is exactly one level-5 entry. It should also check that the REVENT row count is unchanged. The existing common-rules test should change to count exactly one entry.